When a SOAP call gets back an element that is not the expected "<method>Response" in the service's namespace, the transport still reports the call as a success: the after-execute hook runs before the element is checked. Only the generated service wrapper checks the element, so direct callers of the transport get no check. Wrong answers should be rejected in the transport itself, before any success hook runs.

Right now THTTPRIO::Execute throws ESOAPHTTPException on a non-200 status. Otherwise it calls OnAfterExecute and returns the operation element. Service1Soap::call then compares operation.ns against Ns() and operation.name against methodName plus "Response". On a mismatch it calls OnExecuteFailed itself and throws. So a client hooked on OnAfterExecute sees a success and then a failure for the same call. Any code that calls Execute directly skips the check entirely. I'll move the comparison into Execute, right after the status check and before OnAfterExecute, keeping the same message. call then just forwards to Execute.

The throw in Execute no longer calls OnExecuteFailed explicitly. I need to confirm that whatever handles exceptions around that spot still fires OnExecuteFailed, so the hook isn't lost. On the server side, non-413 errors are now served as plain text, not faults. A test should give Execute a 200 reply with the wrong element name or namespace. It should expect the exception and no OnAfterExecute call. A matching reply should still reach OnAfterExecute.